The navigation list is rebuilt from the whole loaded tree on every draw. Each loaded child row carries a full copy of its key and JSON value. With large trees this makes redrawing slow and memory-hungry, so the list should stay responsive and small however much has been loaded.

Today each `rows::Child` holds its own `std::string key` and a copied `Json value`, and `flatten_nodes` returns a fresh vector every time it is called. A big expanded subtree therefore gets deep-copied on every frame, along with a key string per child, even when nothing has changed. I want rows that only point into `AppState::children`. Each row then keeps a pointer to the parent's key in the map, its index in that list, and a pointer to the `Json`, and the key is computed on demand when drawing needs it.

Those pointers are only valid while the list they point into is unchanged. So I also want a kept set of rows in a `NavRows` struct that records the `children` and `expanded` versions and a fingerprint of the menu's ids and kinds, and is rebuilt only when one of these moves. That means `children` and `expanded` become tracked containers, and `nav_rows` becomes a mutable member of `AppState`.

Caching by version rather than comparing contents keeps the per-frame check cheap, but it only works if every mutation really bumps the version. That is the edge case to watch. Tests should cover several cases. Rows must be rebuilt after expanding or loading. The same vector must be returned when nothing changed. Child keys recomputed from a row must match the old keys.